Several content panels each build their refresh tool buttons and bold caption labels by hand, repeating the same run of setup calls every time: object name, auto-raise, tooltip and standard icon for buttons, and object name plus bold font for labels. Panels should build these widgets the same way from one shared place, so their look stays consistent and new panels need less repeated code.

In TodayContent's constructor, lStat is made as a QLabel, named, and given a bold copy of its own font. bTodayRefresh is a QToolButton that is named, set to auto-raise, given the tooltip "Обновить" and the SP_BrowserReload icon from the widget's style. CIDBContent and ProblemsContent repeat nearly the same steps, and ProblemsContent also keeps a private named() template in an anonymous namespace. I want to move this into the shared widgethelpers header as boldLabel(parent, name, text) and pictureButton(parent, name, tooltip, standard pixmap). I prefer free functions that take the parent over a base class because these panels are ordinary QWidgets with no common ancestor for this. I also drop ProblemsContent's local named(), though it still calls named() for other widgets, so the shared header probably has to provide it.

One point needs care. Later in TodayContent the local `bold` font is reused after the label is made. So I read it back from lStat->font() as a const. That only works if boldLabel really sets a bold font on the label. The helper's icon should also come from the parent's style, as style() did before. A test should check that the object names, tooltips, auto-raise state, icon source and bold font are the same as before, so that findChild lookups and the look do not change.